Several appserver test files each carry their own identical copy of an `eventually` polling helper. That duplication lets the copies drift apart and makes the timeout or poll interval tedious to adjust. The tests should share one helper and behave as they do today.

Right now the MemoryHandBack test file defines a local template `eventually` in its anonymous namespace. It polls a condition every 5 ms until a steady_clock deadline, 20000 ms by default, and then returns one final evaluation of the condition. The batch-hold server test holds a byte-identical copy. I want both files to pull the helper from a shared support header and bring it in with a using-declaration, `zor::test::eventually`. That way the existing call sites stay unchanged. A namespace-scope using-declaration keeps the short unqualified name and avoids editing every call.

The shared version has to keep the same signature and semantics: a template over the callable, a timeout in milliseconds defaulting to 20000, a 5 ms poll, and a final check after the deadline. If any of that changes, timing-sensitive assertions in these tests could start to flake. I should also check whether other test files still carry their own copies, and make sure the support header is on the test include path. The tests themselves pin this down. They should pass exactly as before with no call sites touched.